When a search finds text in a record, the record page opens but the user still has to scan the fields by eye to locate the hit. The page should point at the match by selecting the found characters in the field that holds them and scrolling to them, without changing the text.

The record page builds a node or a risk layout from the Record it gets in its constructor. That value is not kept, so later the page can't tell which of its named child editors corresponds to a RecordTexts field. I'll store the record kind in a record_ member and add a method taking a field number, a start and a length. It maps the field to a child object name: for nodes only the text and comment fields, for risks a table of the five editors indexed by field. It finds the child by name and selects the range in either a QLineEdit or a QPlainTextEdit. A field the page doesn't show returns false, so the caller can tell.

Edge cases: the start and length come from the search side and may run past the current text, so both get clamped to the editor's length. For the plain-text editor that is characterCount() minus the closing paragraph. A range past the end must not assert. I use a QTextCursor with KeepAnchor and ensureCursorVisible so the selection is scrolled into view. A test should check that an out-of-range start selects nothing without crashing, and that node pages reject risk-only fields.